Two problems on the test screen. First, a simulation question keeps running after it is left, when the next question comes up or the test screen is left. Its timers, sounds or a drag in progress should end with it. Second, the hint and reference windows get text that is already decoded and trimmed, so the viewer cannot tell rich text from plain in the form the bank stores. The windows should receive the stored texts and clean and render them themselves. The button state should still follow the cleaned text.

Today OnQuestion runs a local cleanedAidText over q.REF and q.Hint. It drops line feeds, trims blanks at both ends and converts through BankText. It keeps the results in referenceText_ and hintText_, then passes those same QStrings to aids_.SetReferenceText and aids_.SetHintText. The StudyAids interface is moving to take std::string_view of the stored bank text, so the viewer can do its own cleaning and rendering. I keep the cleaned strings for the button state and hand the windows q.REF and q.Hint unchanged. The cleaning helper moves into the shared bank_text code as CleanedAidText, which PlainStudyAids also calls, so I delete the file-local copy rather than keep two versions. Both sides must clean the same way, or a button could light up for an empty window. Text that is only blanks or line feeds should still give an empty string.

For the simulation, placeForQuestion and Left hide the panel widget and park it, but nothing tells the panel that its question is over. The panel interface gains a Stop() that does nothing by default. I call it before hiding the widget in both places, since those are the two ways a simulation gets left. Stopping a panel that runs nothing has to be harmless, because placeForQuestion probably runs for ordinary questions too.

The test should answer a simulation correctly and check that the fake panel's StopCount goes up once the screen moves on to the next item. A similar check for leaving the test screen would also help.